The frame writer reports how many frames were written, dropped, or failed only through three separate getters. Each one takes the lock by itself. The summary that prints after a run therefore reads the numbers at different moments, so they may not agree with each other. I want the writer to return all three counts as one consistent reading. The tests and the printed summary should use that reading.

Right now FrameWriter keeps m_written, m_dropped and m_failed as separate fields, and add() and run() bump them under m_lock. The written(), dropped() and failed() getters each lock and return one field. printFrames calls failed() and dropped() twice each: once for the if test and once for the fprintf. Between any two of those calls the writer thread can take the lock and change a counter. The line that gets printed can then mix values from different moments. A count can even pass the "non-zero" check and then print a different value than the one that was checked.

The fix I want is a small Counts struct that holds all three fields and replaces the three members. One counts() method copies the struct while holding the lock once. I considered keeping the three getters and also adding a bundled one. That would leave the racy pattern available, so I'll remove the getters instead. Every caller has to move over: printFrames takes one snapshot and reads all of its numbers from it. Other callers of the old getters may exist elsewhere in the project, so I need to search for them before deleting anything. The tests should change to read counts().written, .dropped and .failed. They should keep pinning the existing behaviour: 7 frames dropped when the queue is full, 3 written after finish(), 1 written in the PNG case, and 0 written with 1 failed when the target directory is missing.